Every fresh coroutine stack costs its own address-space reservation, so a burst of new tasks makes thousands of separate system calls. When the burst ends, the shared pool keeps only a fixed number of stacks and unmaps the rest. A second burst then pays for all those reservations again. The count of guarded stacks only ever goes up, so after enough churn new stacks silently lose their guard page. Stacks should be reserved in batches, a burst's stacks should stay pooled while work is running, and the surplus should go back when the runtime goes idle.

Today `StackPool::acquire` tries the thread cache, then the shared list. Only then does it call `platform::reserveLazy` for one stack-sized region and protect its lowest page under the mutex. `release` and the `ThreadCache` destructor push into `s.stacks` only while it holds fewer than `kSharedMax` entries. Past that they call `platform::releaseRegion` directly. Neither path, nor `trim`, ever decrements `guardedLive`. So that counter really counts stacks guarded since start. Once it reaches `kMaxGuarded`, every later stack goes unguarded, even if most of the old ones were unmapped long ago.

The cost problem has two parts. One reservation per stack is one system call per stack on the cold path. The `kSharedMax` cap makes the pool throw away exactly the stacks it will need again when load repeats. I want to reserve stacks in chunks, starting at `kChunkStacks` and carving them off under the shared mutex. I also want to drop the cap during activity and do the shrinking at one deliberate moment instead: a new `trimIdle` that keeps the most recent `kIdleReserve` entries. The list is used as a stack, with pops and pushes at the back. So the front holds the least recently used stacks, and those are the ones to unmap. I could have kept a cap and only raised it, but any fixed cap either churns under load or holds memory forever. The idle hook avoids both. The actual unmapping in `trimIdle` happens outside the lock, because many system calls under the mutex would stall acquirers. `guardedLive` is then corrected under the lock afterwards. `trim` goes through one helper that does the decrement and `trimIdle` subtracts its own count, so the counter finally tracks live guards.

There are several edge cases in carving. `maxStackBytes` may change between acquisitions. So I record the stride of the current chunk, and I drop the uncarved remainder whenever the stride no longer matches. When a full chunk is refused, for example under a low address-space limit, I halve the count until a reservation succeeds or the count reaches zero. Zero returns an invalid stack, as before. `trim` has to give back the uncarved tail too, or it leaks reserved address space. Carved stacks sit next to each other. An unguarded stack that overflows would run into its neighbour's top pages. That is why the guard still goes on each carved region while under `kMaxGuarded`, and beyond that the switch-point check is relied on, as the comment already says. Each guard splits the mapping, which is the map-count reason for the limit.

Freeing one stack or a chunk's tail means releasing a sub-range of a larger reservation. That works with unmap-style calls. I still need to look at whether `platform::releaseRegion` handles partial ranges on every platform it supports, and adjust it if not.

Outside this file, `trimIdle` and `sharedCount` need declarations in the pool's header. The runtime needs to call `trimIdle` at the point where it detects it has gone idle. I also name the four-page keep in `release` as `kKeptPages`, so the deep-release behaviour stays the same but is documented.

A test should acquire far more stacks than the reserve, release them all, and check that `sharedCount` reports all of them. After `trimIdle` it should report exactly the reserve. A second burst should then reuse pooled stacks. A further test should churn past `kMaxGuarded` with trims in between and check that new stacks are still guarded. One more should show that `trim` leaves the shared count at zero.